The version read/write test compares our parser against sscanf on random and fixed strings. Its fixed cases never mix explicit plus signs, a space after a dot and a newline separator together. Add such a case so the parser must keep matching sscanf's whitespace and sign handling there.

The CMUtlVersion test builds random version strings from a set of pieces. The pieces include "+", " " and "\t" but no newline. It also runs a short list of fixed strings through the same comparison against sscanf and snprintf. The fixed list covers a plain four-part version, a three-part one, a trailing non-digit, a tab before the last field, and out-of-range or negative numbers. None of them has a leading "+", a space right after a dot, or a "\n" between fields. sscanf's %d skips any whitespace, newline included, and accepts a plus sign, so our reader probably has to do the same. The random pieces can never produce the newline form.

I add "+1. 2.+3.\n4" to kFixed and leave the piece pool alone, so the random sequence for seed 9 stays the same. I also rewrap the array to fit the line width. The new entry checks that every field is read as sscanf reads it and that the written form matches snprintf. If the reader rejects it, the parser side probably needs a look as well.